On a GDI surface, a clip region should still take effect after the clip is removed and then set again, even when this is repeated several times. Otherwise, painting that follows will probably spill outside the intended region.

The only change here is a new test. It creates a Surface, calls removeClip, and checks that hasClip returns false. It then fills everything black, sets an elliptical clip, and fills everything red. It repeats this for three passes. The corner pixel at (0, 0) lies outside the ellipse and should stay black. The centre pixel at (10, 5) lies inside and should turn red. The existing test only covers a clip that is set once. That misses the case where teardown and a later setClip leave some state behind, so the second region is ignored or partly applied. I suspect the setClip/removeClip pair in the surface code, but I still need to read it to see what removeClip clears and whether setClip assumes a fresh state.

The test has to cover more than one pass, because a fault in the restore step often only shows up on the second cycle. Each pixel check is tagged with the pass index so it shows which cycle broke. Checking hasClip right after removeClip makes sure the removal is visible before the next set. I check one corner and the centre rather than every pixel, which keeps the test robust against ellipse rasterisation details at the edge.